When a file or folder whose name is not valid UTF-8 (for example a Latin-1 "café") is picked in the open, add-folders, save-list or result-folder dialogs, the app gets a path it cannot find again. Such picks should reach the real file on disk.

Today RunOpenDialog copies OD->selectedFiles() straight into chosen, and addfolders_btnClick hands whatever getExistingDirectory returns to AddFolder. The save-list and result-folder dialogs do the same. Qt decodes names that are not UTF-8 with U+FFFD in place of each bad byte, so the path that comes back is not the one on disk, and later lookups fail. I cannot change how the dialogs decode. So I repair the path afterwards. For each part that holds U+FFFD, I read its parent folder and decode every real name the same lossy way with QString::fromUtf8. If exactly one name matches, I take it back through DecodeFileName so its bytes survive. If there is no match, or more than one, I leave the part unchanged. Relative paths, and paths with no U+FFFD, are returned as they are.

The helper goes into the fileops header. Every dialog site calls it on what it returns: the open dialog, the folder dialog, the save-list dialog and TResultDlg::AskFolder. The save-list file also needs the fileops include. A test should build real Latin-1 folder and file names. It should check that both a folder part and a file part are recovered, and that the recovered path exists. It should check that two names which read alike leave the file part lossy while the folder part is still recovered. It should also check that a plain path, and a lossy name with nothing matching on disk, come back unchanged.